Choosing "collect product data" from the main window does nothing today, because the handler ignores the site title it is given. The collect window should open with that site preselected, so users can enter product or shop addresses and start a collection run.

Right now MainWindow::showCollectWindow only marks siteTitle as unused, so the menu entry is dead. The collect window now exists as a top-level QWidget child that takes the Session and a parent. It has a public curtitle field and refre(), which fills the website combo from session.siteDefs and selects the entry whose title equals curtitle. It also deletes itself on close. The tests expect it to close once a successful run ends. So the main window only has to create it, set the title, show it and refresh it.

I want at most one collect window. Before creating one, I look it up with findChild<CollectWindow*> among direct children only. If one is already open, I reuse it: set curtitle again, then show, raise and refre(). That way a second click selects the new site and brings the window forward instead of stacking a duplicate. A new window is parented to this, which the lookup relies on. WA_DeleteOnClose means a closed window is not found again. I also need to include the collect window header.